Changing one part of a font shorthand in the text style editor also sends removals for longhands the rule never declared. Those empty writes are noise and reshape the rule text more than needed. Only longhands the rule really declares should be removed, and the edit should still be one undo step.

Today, when the editor rewrites a `font` shorthand, it first blanks longhands the shorthand covers (such as `font-weight`, `font-size`, `font-family`), whether or not the rule declares them, and then writes `font`. For the undo case "the font shorthand: a longhand removed and the shorthand rewritten", the rule `p { font-size: 14px; font: normal 12px Arial }` currently ends up as `p {\nfont: bold 12px Arial\n}\n`. The closing brace sits on its own line, probably because the extra removals make the rule body get laid out again. I want the removals limited to longhands the rule actually declares. Here that is only `font-size`, and the `font` value is replaced where it stands.

With that, the expected text becomes `p {\nfont: bold 12px Arial }\n`, which keeps the original ` }` ending. The editor tests elsewhere need the same narrowing: a bare shorthand edit gives only the `font` write, and clearing a part no longer blanks an absent `font-family`. This test should still check that a single palette change is one undo step, so that undoing it restores the original text exactly even though fewer writes are made.